The volume meter can still be moved by the user with the mouse wheel or the keyboard (arrows, Page Up, End), even though it only reports a level its owner sets. Wheel turns over it should scroll whatever contains it. Keys should keep reaching the dialog's shortcuts. The value should change only when set in code.

VolReporter is a QSlider subclass that already overrides the mouse press, release and double-click handlers with empty bodies, so clicks and drags don't move it. The wheel and key events still fall through to QSlider's own handlers, though. Those step the value and emit valueChanged, so a scroll or an arrow key over the meter changes a level that only its owner should set. I could have left both handlers empty like the mouse ones, but that would swallow the events. I want them ignored, so Qt propagates them to the parent: a wheel turn scrolls whatever holds the meter, and keys like Escape or other shortcuts still reach the dialog.

This needs the QKeyEvent and QWheelEvent includes. The existing test of mouse gestures should grow into a broader one, renamed volReporterMovesOnlyByItsOwner. It should add a wheel-up row and a row that clicks Right, Up, PageUp and End, then check that the value stays at 30 and no change signal fires.